The GnuPlot settings dialogs for IR and VCD plots are two copies of the same form. Each one builds the font edits, the five curve-title edits, the y1 range edit, the axis-label group, the option boxes and the OK button by hand, and each has its own OK handler. The VCD y-range text is also formatted locally. Any fix to one dialog has to be repeated by hand in the other, and the two are already easy to drift apart. I want both dialogs to share one definition, with the same controls, layout, stored settings, range text and OK behaviour as today.

Right now TForm13's constructor creates every control itself. Label1 sits with Edit1, Edit12 and Edit14, which take their initial text from the VcdTextSettings layout values. Label3 to Label7 go with Edit2 to Edit6, the curve titles. Label8 goes with Edit7, which holds "[-y1:y1]". GroupBox1 holds the x and y1 axis-label edits. Then come CheckBox7, 6, 5, 1, 4 and 3, with CheckBox3 disabled because the VCD opener always writes the y1 range, and Button1 closes the list. The TForm15 header declares the same set of members under the same names, and its comment on CheckBox3 says it is never enabled. The only real differences are the form name, the title, the y1 axis label, the settings arrays, and the VCD-only "add zeroline" box at the top of the options column.

The need comes from this duplication. I want one base form that takes the name, the title and the y1 axis label. It builds the shared controls and owns StoredEdits() and the OK logic. TForm13 then only adds CheckBox7 at {452, 16, 204, 20}, lets the base lay out the remaining options starting at y = 40 (where CheckBox6 sits now) along with OK, and pushes the layout values into the stored edits and boxes. TForm15 does the same, minus the zeroline box. I could have pulled out a free helper function that fills a plain Form, but then both headers would still list every member. A shared base lets them drop those declarations, which is what the TForm15 header already does.

Two things change in the details. First, the initial layout values are no longer passed as the default text of addEdit and addCheck. They are applied afterwards with ShowLayoutValues, using VcdTextSettings, StoredEdits(), VcdFlagSettings and StoredBoxes(). The order has to stay Edit1, Edit12, Edit14 and CheckBox7, CheckBox6, CheckBox5, because ReadSection in FormCreate relies on it. Second, Button1Click becomes a call that takes the member pointers to Store::VCDTITLE and TForm1::RedrawIRVCD. That helper must keep the current guard: when Form1 is null it skips both the title copy and the redraw but still closes. I also need to check that the base still disables CheckBox3, since the VCD side depends on that.

VcdRangeText currently computes half = maximum + maximum/10 and returns "[" plus FloatToStrE(-half, 2), ":", FloatToStrE(half, 2), "]". I am moving this onto YRangeText with fromZero false and exponent form on. The IR comment describes "[0:H]" with the same H, which suggests the IR side passes fromZero true. I need to confirm that YRangeText gives exactly the same string, including the negative lower bound and the two digits. Once that holds, the includes for platform/numbers.h and plots/cdplotting.h are probably no longer needed here.

Other places have to follow. The TForm13 header must drop its control members and its StoredEdits() declaration, the same way the TForm15 header does. The TForm15 source needs the matching rewrite. The base form needs a home that both headers can reach, which is probably the vcdplotting header, since the IR header already includes it. Any code that reaches Edit7, Edit9, Edit10 and the other controls through Form13 or Form15 has to keep compiling against the inherited members.

Tests should pin down a few things. VcdRangeText should give the same text as the old formula for a few maxima, including zero. Both forms should keep their control names, captions and initial values from the layout settings. The ReadSection order of StoredEdits() and StoredBoxes() should not change. CheckBox3 should stay disabled. Pressing OK with Form1 null should only close the form, and pressing it with Form1 set should copy the five titles into VCDTITLE and redraw.